The directory lock file and the atomic file writer each carry their own copy of the same signal-time cleanup bookkeeping. Each keeps a fixed path buffer, an "active" flag, fence-guarded track and forget helpers, and a guarded unlink. The two copies are nearly identical and must be kept correct together. That is fragile code, where a subtle ordering mistake could creep into one and not the other. I want that logic to live in one shared place that both use. The behaviour on interrupt should stay the same: the held lock file and any in-progress temporary are still removed.

Right now this file keeps `HeldLockPath`, a `char` buffer of `PATH_MAX + 1` bytes, and a `volatile sig_atomic_t HeldLockActive`. `TrackLock` skips paths longer than `PATH_MAX`, copies the path in, issues `atomic_signal_fence`, then sets the flag. `ForgetLock` clears the flag and fences. `RemoveHeldLockFileFromSignal` unlinks only while the flag is set. The writer file repeats the same pattern for its temporary, through `TrackTemporary`, `ForgetTemporary` and `TemporaryActive`. The ordering is what makes it usable from a signal handler: copy, fence, then publish on track, and unpublish, then fence on forget. Having it twice is how one copy drifts.

I'll add a small shared header, `puzzlemaker/removal_on_signal.h`, with a `RemovalOnSignal` type offering `Track`, `Forget` and `RemoveFromSignal`. There will be one file-scope instance per use: `heldLock` here and `temporaryFile` in the writer. The alternative the code suggests is to let one file export its helpers to the other. That would couple the lock to the writer, and it still wouldn't give two independent slots. The object needs no dynamic construction to stay callable from a handler, so it should probably be a plain buffer plus flag with trivial initialisation. The over-long-path case must still leave the slot inactive rather than hold a truncated name. `Forget` must still come before `unlink` in `Release`, so a signal in between finds nothing tracked. The `<atomic>` and `<climits>` includes go away from both files. `DirectoryOf` in the writer moves out of the anonymous namespace there, which probably needs a declaration in a header.

A test should track a path, call `RemoveFromSignal`, and expect the file gone. After `Forget` it should expect the file left alone. A path longer than `PATH_MAX` should never be tracked. Two instances should not interfere with each other.